The list view and list model tests parse a hand-copied list format string for the directory window's list. The tests should use the format that the window definition really declares. Today that copy can drift from the definition without any test noticing.

Right now the test helper header holds DirectoryListFormat as an inline constexpr C string. It is a literal copy of the directory window's list format: Long filename, Short filename, Date, Time and Size columns with their widths and edit specs. If the real definition changes, the tests keep passing against a stale format. A better source is the registered window definition, found with FindWindowDefinition("Kestrova$KSTRV003", "P1$WINDOW"). From its controls I take the first one whose kind is ControlKind::List and return its listFormat as a std::string_view. If the definition is missing or has no list control, I return an empty view.

This turns the constant into a function, so every call site in these tests changes from DirectoryListFormat to DirectoryListFormat(). That covers the fixture member in ListViewTest and the format in FormatsOnlyTheRowsInSight. The list model tests need the same change. I still need to confirm that ListFormat::parse accepts a string_view. An empty result would parse into something odd, so a test could assert that the helper returns a non-empty format.